On an unattended post the program often starts before the cameras are powered. Start-up then finds no chain and stops at Com Setting, where it waits until someone presses a button. Often nobody is there, so the panel never comes up even after the cameras are switched on. While Com Setting is open, the port and speed that were tried last should be tried again every five seconds on their own. A countdown under the buttons should say when the next try comes. Once the chain answers, start-up should carry on as if the operator had pressed Try again.

As I understand it now, when the first broadcast clear, 88 01 00 01 FF, gets no answer, start-up opens Com Setting and depends on the operator from then on. Nothing tries again while the dialog is open, so a chain that is powered later is never noticed. The fix belongs in the startup flow. It reuses the port and speed that were tried last, which here are Com 1 at 9600 bps, and does not look for other settings. That keeps the retry predictable and leaves any choice of port to the operator, who can still act in the dialog at any time.

The countdown needs its own label in the dialog, lblRetry. It reads "Trying Com 1 at 9600 bps again in N s." for 5 down to 1, and then "now." as the try goes out. The wait should be a named constant, Startup::kRetrySeconds, so the test and the code agree on it. The timing has to run on the startup rig's clock rather than on wall time, so a test can step through it. One cycle spans the clear's own second, the countdown, and one more second before the next clear. That makes clears exactly 1 + kRetrySeconds + 1 apart. The retry must stop when the dialog closes or the chain answers, so that no second start-up runs.

The test keeps the cameras dark with broadcastsLost and powers them on during the second wait. It then pins down several things. The first six countdown texts must match exactly, and 12 texts must appear over two rounds. Exactly three clears must be written, with the spacing above. Start-up must end on port 1 with the main window visible and a single status read, and no message box may appear.